In automated runs, the device window can mark devices as incompatible for no good reason. With no firmware file (/I, /B, /C), or with a /D file whose header could not be read, every device is still checked against a hardware identity of zeros and may be listed as incompatible. Devices should only be judged against a header that was actually read. Separately, while an automated download step runs, the user can still press Discover, Profiles or Firmware, or toggle the modified SNAP checkbox, and start other work in the middle of it. Nothing else should be able to start during such a step.

Today `frmZarni` stores a file hardware ID and compatible hardware version through `SetAutomationFirmwareIdentity`, and `FitsFirmwareFile` always passes them to `kvr::IsHardwareCompatible`. Both members start at 0, and `Form_Load` copies them from `basAutomation::State()` whenever `AutomationMode` is on. Nothing records whether those numbers came from a real header. A run with no download file, or a /D file too short to hold a header, is then treated as if the file claimed hardware 0, and real devices are judged against it. The automation side is moving to the same rule: its `FitsFile` returns true when `State().FileHeaderRead` is false, and a too-short file now leaves `FileHeaderRead` false and sets a `FileProblem`. The window has to agree with that, or the list and the run will disagree about which devices fit.

I'll add a third parameter, `headerRead`, to `SetAutomationFirmwareIdentity` and keep it in a new member `m_fileHeaderRead`, which starts false. `FitsFirmwareFile` returns true at once when the member is false. `Form_Load` passes `st.FileHeaderRead`. The default value of the parameter is true, so any other caller that passes a real identity keeps today's behaviour. I could treat an ID of 0 as meaning "unknown" instead, but that overloads a value that could be real, and the automation state already carries the flag, so I'll pass it through. Because the member starts false, a window that is never given an identity marks no device. The existing GUI test sets ID 7 and version 2 in the state without setting `FileHeaderRead`, so it has to set that flag to true to keep exercising the incompatible marking.

For the second problem, `tmrAutomationScheduler_Timer` already sets `m_inAutomationStep` around the call to `m_automationStep()`, but the buttons stay live. While the step runs, I'll disable `fraButtons` and `chkModifiedSNAP` and enable them again afterwards. I'll also make `cmdDiscover_Click`, `cmdProfiles_Click` and `cmdFirmware_Click` return early when `m_inAutomationStep` is set, so that a call that does not come through a disabled button, such as a double click that probably leads into the same handlers, is stopped too. Re-enabling the frame unconditionally could undo a disable made for some other reason; I'll need to check that nothing else disables `fraButtons`. The child buttons keep their own enabled state, which the Profiles and Firmware handlers already check.

The tests should pin down three things. With `FileHeaderRead` false, every device fits whatever its hardware ID. With it true, the existing compatible and incompatible cases hold. A click made on any of the three handlers during an automated step does nothing, and the controls are enabled again once the step returns.